The custom color module declares and owns the screen color of a process color (ProcessRgb and DisplayColor), although that is a drawing concern. The custom color code should keep only the list, its file format, the vote and the automatic colors. Painted colors must not change.

Today the custom colors header declares ProcessRgb, which gives (255 - C) x (255 - K) / 255 for red and likewise for green and blue, and DisplayColor, which takes that result and, when green does not exceed red, lifts green or lowers blue. The SVG writer paints with ProcessRgb. Meanwhile the new DrawPixels path in the Qt context converts CMYK samples inline with the same formula. So the screen color is drawing work that lives in the wrong module, and I would rather drop both declarations here than keep a second home for the formula.

The custom colors source now includes art/render.h, so probably what it still needs comes from there, but I still need to check that. Every caller of ProcessRgb and DisplayColor, the SVG writer first, still needs a look and has to be pointed at the new home or given its own conversion. A stray caller should fail to build rather than pass silently. A test should pin down that K = 255 gives black, all zeros give white, and that SVG colors do not change.